The test JSON reader keeps its own private routine for turning \u escapes into UTF-8, while the platform code that handles Windows-1251 conversion has an identical routine hidden inside its file. Two copies can drift apart. The test helper should share the platform's encoder, so tests decode escapes exactly as the product does.

Right now test_json::Reader has a static append_utf8 that writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. string() calls it with the result of std::stoul on the four hex digits that follow \u. platform already has the same function body in the cp1251 source, but it sits in an anonymous namespace, so nothing outside that file can reach it. I'll remove the anonymous namespace and declare append_utf8(std::string&, char32_t) in platform/cp1251.h with a comment that it covers the Basic Multilingual Plane. Then the reader includes that header, drops its own copy, and calls platform::append_utf8 with the value cast to char32_t.

Exposing the existing function is better than copying it into another test utility, because then there is one encoder to keep correct. The reader takes exactly four characters, but std::stoul also accepts a leading minus sign and wraps it around, so the value can go past 0xFFFF. The three-byte branch is still the top case, and surrogate pairs are still not combined, as before. Making the function non-static in platform means I probably need to check that no other file defines a conflicting append_utf8. A test should decode escapes that hit each byte-length boundary, such as \u007F, \u0080, \u07FF, \u0800, and a Cyrillic letter, and compare the output to the expected UTF-8 bytes.